The tests for the equation writers only exercise simple, well-formed woods, so the branches that treat unusual equations differently go unchecked. An equation may have no wood, no variable or no function (a black box), or its function may be a constant, a plain or negated variable, or a compound expression or its negation. A wood whose earliest order differs from its index order, and whose equations share BDD nodes, is also untested. I want reusable test setups that build each of these cases, so that every writer can be checked against all of them and regressions in ordering or node sharing show up.

The test file already has a wood_fixture that declares named variables and can add an equation with eq(name, f). That helper always builds a complete Bddexpression inside the wood: it has a wood, a variable and a function, and it goes through the normal constructor. The equation writers tell apart a missing wood, a missing variable, a black box with dependences but no function, the constants one and zero, a bare variable, its negation, and compound functions with or without a top negation. eq cannot build most of these, so each writer test would otherwise have to assemble them by hand.

I will add a fixture over five variables a, b, c, y, z, whose global ids are 2 to 6, together with a shape enum and a make(shape) that returns a unique_ptr to an equation y := f. I build the expression by hand, starting from the constructor that takes only a wood pointer (nullptr for the no-wood case), rather than through eq. That way I can leave out bddvar, or leave out bddexp entirely and set only var_dependances to {a}. Every shape gets early date 2 and a late date for y of 3, so the dates show up in the output and can be checked. For shapes that have a function, the dependences come from set_of_index_depend_on, so they match what the real construction would produce. I compute a and b first so it lands on node 7, which lets expected output refer to a fixed node number. A shape_name helper gives readable names for parameterised test output.

make owns the expression through unique_ptr because it lives outside the wood's table and nothing else will free it. The no-wood, no-variable and a_and_b cases all use a and b, so only the thing that is missing differs between them. The no-function case returns early and never touches abstraction.

For ordering and sharing I will add a second wood with variables p, q, a, b, c, r (ids 2 to 7). In it, q = b and c, r = not a, and p is a node on q whose children are the b-and-c node and a's node. I make that node directly with Find_or_create_bdd_node, so p really does share nodes 8 and 4 with the other two equations and is not merely equal to them as a function. After compute_dates, q and r have early date 1 and p has early date 2, so the earliest order is q, r, p and not the index order p, q, r. I still need to confirm which complement flags the arguments to Find_or_create_bdd_node stand for, and that the node numbers in the comments hold.

Tests built on these setups should check that each writer handles every shape without crashing and writes the expected form for it. They should also check that writers which emit in earliest order put q and r before p, and that shared nodes are written once and referenced where they are reused.